Saving a workbook as .xls behaves differently from saving it as .xlsx. When the target is a symlink, the .xls save swaps out the link itself instead of the file it points to. It doesn't keep the replaced file's permissions, so a file only the owner could read can end up readable by group and others. It also goes ahead and converts even when the name belongs to a FIFO or some other non-regular file. An .xls save should act like a normal workbook save: follow links, replace only regular files, keep the mode, and leave no stray temporary files behind.

Right now `toXls` checks that soffice exists, runs the conversion, and writes the result through a `QSaveFile` on `xlsPath`. `QSaveFile` writes a temporary file beside the target and renames it over the path. That rename replaces a symlink rather than the file it points to. The temporary gets default permissions, so the saved file's mode comes from the umask and not from the file being replaced. Nothing checks what kind of file is at the path before the expensive LibreOffice run starts, so a FIFO under that name only causes trouble after the conversion. A temporary left behind by a killed save also just stays there.

The normal workbook save probably already handles all of this through the platform file-access layer. That layer resolves the target with `resolveSaveTarget`, rejects anything that isn't a regular file with `notRegularFileReason`, and writes through a `SaveTemp`. The comment I'm adding says that temp is locked, takes the replaced file's mode, and gets cleaned up by the next save if this one is killed. I plan to reuse those pieces instead of extending `QSaveFile`, so the two save paths can't drift apart. I resolve the target and check regular-ness before calling `convert`, so a refusal costs nothing and leaves the FIFO alone. Then I open the temp with a plain `QFile`, write it with `writeAll`, close it, and call `commit`. Any `platform::Exception` from constructing or committing the temp becomes the usual "cannot be written" failure naming `xlsPath`. The non-regular failure names the resolved `target.path`. I use `std::optional` so the temp can be built inside the try block. The `QSaveFile` include goes away and `FileAccess.h` comes in.

The test should save over an owner-only file and check three things: the new bytes land, the group and other read bits stay clear, and the directory holds only `Out.xls` afterwards. A second case uses a FIFO at the target name. The error should mention FIFO, and a marker file the fake converter touches should never appear, which proves the refusal happens before conversion. The FIFO should stay in place, still not a regular file, next to `Out.xls`.